The image context can copy a row of pixels from a buffer, but there is no way to fill a horizontal span with one repeated value. Callers have to build a buffer for every span. We want a run fill that clips at the edges like row writes do, that matches per-pixel results, and that also handles 1-bit images and zero values.

The test compares against a plain per-pixel model. It draws random rows, columns and counts that reach past both edges, fills a source buffer with random bytes, calls putRow, and checks the result against plain(x + i, y, v) for each pixel. It runs on widths that end mid-byte and mid-word. I'm adding a putRun(y, x, count, value) method to the context, and its clipping and sub-byte packing are exactly where bugs would hide, so the best check is to reuse this harness rather than write a separate test. On odd ops I take a 32-bit value from the first four random bytes and call putRun instead of putRow.

When op % 4 == 1 I force the value to zero. On 1-bit images that clears bits, which a random value would almost never do. The expected value is value != 0 for 1-bit images and the raw value otherwise. I'll also still need to confirm how putRun truncates wider formats, so the model stays correct.